The ledger's corporate-action code (bonus, dividend and rights postings) still returns its failures through the older outcome type. There a refusal is a bare enum value, passed on with `refusal()` or `failureOf<T>(...)`. The trade-entry and reversal code has moved to the newer result type, where refusals and database errors travel through one `error()` channel. Move this file and its public declarations onto the same result type. Refusal reasons and the checks that produce them must not change, so callers get one uniform way to see why an action was refused.

Today every function in the corporate-action file except `actionTypeText` returns `Outcome<T>`. A refusal is returned by naming a `Refusal` value directly, as in `return Refusal::RatioInvalid;`. A lower-level failure is passed up in one of three ways: `numbers.refusal()`, `per10.refusal()`, or the templated `failureOf<PostedTrade>(posted)` when the inner type differs from the outer one. Database errors already come back through `.error()`. So the file mixes three ways of forwarding a failure, and which one applies depends on what kind of failure it is and on whether the types line up.

The neighbouring trade-checking and reversal code, and the header for this file, are moving to `Result<T>`. In that type a refusal is wrapped with `refusalError(...)` and every failure is forwarded with `.error()`. Because `checkTradeNumbers` and `applyAction` are shared, this file has to follow. Otherwise its callers and callees would be working in two different failure types at once.

I want a direct conversion, not an adapter that turns `Outcome` into `Result` at the edges. An adapter would keep both vocabularies alive in one file, and the other files are already converting outright. I change the return type of each function: `checkedPer10`, `heldStock`, `bonus`, `dividend`, `rights`, `postNow`, `enterCorporateAction` and `applyAction`. Each bare `Refusal::X` return becomes `refusalError(Refusal::X)`. The `entryDateRefusal` case becomes `refusalError(*refused)`, because that helper probably still hands back an optional refusal. Each `.refusal()` and `failureOf<...>(...)` becomes `.error()`. This only works if the error type that `.error()` gives is the same across all `Result` instantiations, which I should confirm. The forward declaration of `postNow` has to match its definition, continuation lines need re-aligning, and `Result<Refiled> posted = Refiled{};` must still build from a plain value.

Some cases need care. In `heldStock`, the "held in both markets" check looks at the Shenzhen holding. A database error there must still come out as an error, and a holding found there must come out as `CodeInBothMarkets`. In `rights`, a missing cash account and an account without enough cash are separate refusals, `NoCashAccount` and `RightsNotEnoughCash`, and must stay separate. The per-10 parser's bounds do not change: finite, greater than 0, at most 1e6, and a whole number of ten-thousandths. `bonus` and `rights` still refuse when the computed added shares are not positive. The early return on `!posted` has to forward whatever came out of the refile path or of `postNow` without turning it into something else.

Outside this file, the header declarations of `enterCorporateAction` and `applyAction` change to `Result`. Every caller of those two functions, probably the command layer and the refile code, needs a look. Anything there that calls `.refusal()` on the result, or switches on a bare refusal, has to read the refusal through the new error instead. Once all users are converted, `failureOf` and the outcome type may be left with no callers, but that depends on the rest of the project.

Tests should check that every refusal still reaches the caller with the same reason. The cases are: a ratio that is zero, negative, non-numeric, or has more than four decimals; a code that is missing or not whole; a market mismatch; a stock that is not held; a code held in both markets; a bonus or rights ratio too small to give a share; rights with no cash account or too little cash; and a bad rights price from `checkTradeNumbers`. A successful bonus, dividend and rights posting, including one dated before stored entries that goes through refiling, should still commit. It should also return the trade number and leave the same holding and balance changes as before.